Switching an intro from full screen to a window is slow under Wine. The switch tears down the whole display, DirectDraw object included, and then builds everything again, and under Wine creating that object costs more than the mode change itself. Going from full screen to windowed should feel as quick as the mode change alone. If the windowed display cannot be opened, the fallback back to full screen must still work.

In the full-screen-to-windowed branch of SwitchDisplay, the code calls CloseDisplay before OpenWindowedDisplay, and so the DirectDraw object is released along with the surfaces. Probably OpenWindowedDisplay, like OpenDisplay, then calls DirectDrawCreate again (that still needs a look). If it fails, OpenFullScreen has to cope too. The expensive step under Wine is that object creation, not the mode change. So I want a narrower teardown for this branch. It should release the palette and primary surface, restore the display mode, and drop the cooperative level to DDSCL_NORMAL so the window can work normally. The DirectDraw object itself stays alive. CloseDisplay stays the single place that releases the object, which keeps shutdown unchanged.

The creation paths then have to tolerate an object that already exists. In OpenDisplay I only call DirectDrawCreate when g_display.DirectDraw is null. I still need to check that OpenWindowedDisplay and OpenFullScreen take the same care, so they neither leak a second object nor fail on a held one. OpenFullScreen's failure contract matters here: it promises nothing is held afterwards. If it releases the object on failure, the later CloseDisplay must handle a null. A test should cover several things. It should switch full screen to windowed and back repeatedly and confirm only one DirectDraw object is created. It should confirm that a failed windowed open still falls back to full screen. And it should confirm that CloseDisplay leaves nothing held.